The status-line lettering is stored as a full-colour copy of the cleared board at screen resolution, next to a second such copy. That costs two screen-sized colour images, and it ties the lettering to one text colour. When the colour changes, every line has to be drawn again. The lettering should record only where the glyphs are, so that the colour is applied when the picture is composed.

Today `rebuild()` resamples `background_` into `ground_` row by row and copies the result into `lettering_`. `redrawStatusLines` then restores stale areas by copying from `ground_` and paints the text in `textColour_`. Because the colour is baked in, a `recoloured` flag forces every line to be redrawn. I want `lettering_` to hold only glyph coverage, as a `Format_Alpha8` image painted with a white pen. Clearing an area then means setting its bytes to zero, one byte per pixel, using `bytesPerLine()` for the row stride. With that, `ground_` and the `recoloured` check can both go. A new colour probably shows up as changed tiles on the board's own letters, so those lines still get redrawn through `tilesTouch`.

The compose step that reads `lettering_` must now blend `textColour_` over the layered board by that coverage, probably through `mix()`. The fresh Alpha8 image is uninitialised, but `changedTiles_` is set to `AllTiles` on rebuild, which should touch and clear every line. That needs checking. Tests should pin down that a recolour alone shows the new colour, that antialiased edges blend with whatever lies beneath, and that changed or emptied text leaves no stale glyphs.